The Win32 window layer for the "GLSample" window records which keys and mouse buttons are held, plus wheel and close messages, and nothing more. Text input is dropped, so a text field or console can't receive typed characters, including ones beyond U+FFFF. Transitions carry no cursor position, so a click can't be tied to where it happened. Code outside the layer also has no way to reach the window's input state, and a loop with nothing to do has to spin rather than sleep until input arrives. Scripted runs also need to be able to type characters through the same path a person's typing takes.

Right now the window procedure handles WM_KEYDOWN/WM_KEYUP, the SYS variants, the three button pairs, capture changes, wheel and close. It calls RecordKey with only a code and a down flag. WM_CHAR is not handled, so it falls through to the default procedure and the character is lost. ReleaseMouseButtons and ReleaseEverything synthesize releases the same way, with no position. So the state keeps only what is held. It has no record of where each transition happened and no record of typed text.

For positions, I'm giving RecordKey a cursor argument. The shared input code needs to change to match. That probably means a WindowPoint type and a transition record that stores it, so I have to look at the header and the input-state module for that. Mouse button messages carry their own client coordinates in lParam. I convert those with ClientToScreen, so a click reports exactly where it happened and not wherever the cursor had moved to by the time the message was handled. Keyboard messages and the synthetic releases have no position of their own. For those, GetMessagePos gives the cursor at the time the message was sent, which is the closest honest value. Both are reported in screen pixels so the two sources agree. RecordButton therefore takes the lParam.

For text, I add a WM_CHAR case that feeds each UTF-16 unit into a small decoder on the Window. A high surrogate is stored in pendingHighSurrogate. A low surrogate that follows it combines into 0x10000 + (high << 10) + low offset. A low surrogate with nothing pending is dropped. A non-surrogate unit clears any pending high and is recorded as is. Units below 0x20 and 0x7F are skipped, because Enter, Tab, Backspace and Escape are already seen as keys. Handling them here would double-report them. I rely on TranslateMessage being in the pump to produce WM_CHAR in the first place, and I need to check that it is. RecordTypedChar in the input module is the recipient.

For waiting, WaitForWindowInput uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way, messages already sitting in the queue still wake it. It returns at once if events are already buffered or if the timeout is not positive. It caps the wait at one hour so converting a large double to DWORD can't overflow. I prefer this to sleeping in a loop, because it wakes the moment a message lands. InputStateOf exposes the state, and returns null for a null window.

PostHeadlessChar mirrors the decoder. It posts one WM_CHAR for BMP code points and a surrogate pair above them, and ignores anything past 0x10FFFF. Because these are real posted messages, scripted typing goes through the same procedure as a person's typing. The header comment at the top of the file should also say that characters become typed characters and transitions are recorded.

Tests should cover several cases. A posted ASCII character and a posted code point above U+FFFF should each come out as a single typed character. A lone low surrogate should yield nothing, and a high surrogate followed by an ordinary unit should yield only that unit. Control characters should not appear as text. A scripted button press should record the screen position derived from its lParam. The wait should return immediately when events are pending or the timeout is zero.